The code that parses and uses "name[a,b,c]" file specs calls its local result `spec`, a name that is almost the same as the type it holds, so the spot where the parsed result is used reads unclearly. The test suites also each carry their own near-copy of a temporary-installation helper. I want clearer names, one shared helper, and no change in behaviour.

`parseFileSpec` builds a FileSpec in a local named `spec`. It tries a well-formed "[a,b,c]" at the very end first. If that fails, it cuts the name at the first "[" found before the last character. If there is no such "[", the whole text is the name. The callers in the reopen and hand-over paths also hold the result in a `spec`, next to `PendingFilePos`, which has the same type. I am renaming the local to `parsed` in the parser and in both callers so it reads as "the result of parsing" rather than echoing the type. This is only a rename. Every return path, the bracket fallback and the `first == 0` binary-page test must stay exactly as they are.

At the same time, three test files each define their own temporary installation: `Fixture`, `Installation` and `Install`. These differ in small ways. One uses an app/ prefix and copies no .zkw files. Some open files for writing without the Truncate flag. One returns "<missing>" from `read` where the others return empty bytes. Only one has `writeConfig`, and only one has `replaceIn`. I am replacing them with aliases to one shared installation helper. That helper must support every call these tests make, so I still need to check paths such as "app/cfg" and any assertion that depends on `read` returning "<missing>". The existing tests passing unchanged is the check I need.